When the standby copy is being read, the status text gives the date and time the data was last replayed up to. It does not say which clock that time comes from. Users can take it for the server's time, or for some other time. The text should say that the time is this machine's local time.

StandbyReplayText builds a Thai sentence from the optional replay timestamp. An empty or invalid value gets its own fixed wording. A valid value gives "ข้อมูลจากเครื่องสำรอง ปรับปรุงถึงวันที่ …" followed by ThaiDateText of the date, then " เวลา ", TimeText of the time, and " น.". The date and time are probably shown as this workstation reads them, but the sentence never names the clock. Other parts of this window already show the server host and the workstation IP, so a reader could fairly guess the time is the server's or the standby's. That guess would be wrong if the clocks differ.

The smallest fix is to add "(เวลาของเครื่องนี้)" after " น." in the valid case. I am not converting the time or showing a second clock. The invalid-time wording stays the same because it shows no time. A test should check that a valid timestamp gives text ending in the new suffix, and that the invalid case is unchanged. Any test that compares the exact old string needs updating.